Some material-chunk handlers in the scene loader return an integer where 0 means "carry on", while failures come from loader_fail. That status convention is easy to misread, and a caller could mistake 0 for failure. These handlers should give a plain yes/no result: true means loading goes on, false means it stopped with an error. What each handler does should not change.

Today read_byte_colour and loader_keep_material_name return int32_t. Each returns 0 on every path that is not a failure. read_byte_colour returns 0 when there is no diffuse material, when the body cannot hold 3 bytes, and after reading the three colour bytes, whether or not fread returned all 3. loader_keep_material_name returns 0 after storing the copied name, and returns loader_fail's result when copy_name gives nothing. I am turning both into bool and mapping each 0 to true. The behaviour stays as it is: a missing material or a short body is still skipped quietly and is not an error. I keep the handlers and only change what they report, so this stays a small, focused change.

The risky part is loader_fail. Its result is now returned from a bool function, so I still need to check that it returns false, or make it do so, or a failure would read as success. The declarations and every caller need a look too. Any caller that tests for 0 or compares against an int would now be backwards. A test should load a material whose name cannot be stored and confirm that loading stops. It should also load a material with a short colour body and confirm that loading carries on.